The simulated station's --fault option reads KIND[=ARGS][@WHEN], but that grammar is documented and handled apart from the fault script, which has its own separate item syntax. The fault script should be able to take one --fault-style text itself, so that both notations share one reader and one description. A bad text should be rejected and leave the script as it was.

Today FaultScript only offers the static parse(), which takes comma-separated items "N:fault", "always:fault" and "powerlost:N" and builds a new script. The --fault notation (KIND[=ARGS][@WHEN], with * or an exchange number and powerlost needing @N) is described in the simulator's header and probably parsed there too. That gives two descriptions of fault kinds that can drift apart. The --fault text already spells pieces as BYTES,GAPMS and the data length as datalen=N, while the script uses BYTES/GAPMS and wronglength=N. So I am adding a member add(text) that reads one --fault item into an existing script, accepting both spellings. It returns false and leaves the script unchanged on malformed input. I am not growing parse(), because --fault adds one item at a time to a script and is not a single comma list. Commas inside pieces=BYTES,GAPMS would also clash with parse's item separator.

Both entry points need to end in the same place. So I am adding a private place(fault, when), where `when` is a number or "*", and parse() can probably route its items through it as well. The simulator's header comment shrinks to a pointer at add(). Tests should pin down: the default @* goes to always_; @N goes to single_; powerlost without @N fails; both pieces and length spellings work; and a failed add leaves empty() and faultFor unchanged.